When a descriptor is watched only for exceptions and its peer hangs up, the loop's poll() reports the hang-up on every wait even though select() would report nothing. The loop then wakes at once, cycle after cycle, and spins instead of waiting for timers or other descriptors. The wait should report exactly what select() would, so such a descriptor must not wake the loop. A closed descriptor should still be detached, and priority data on a hung-up socket should still be served as an exception. Waiting should also stop rebuilding its whole watch list on every cycle.

Today every cycle that waits builds the pollfd array afresh: one entry for each descriptor linked below nfds, with POLLIN for read, POLLOUT for write and POLLPRI for except. The results go into three FdMasks per nesting depth. On POLLNVAL, wait_ detaches the descriptor and returns -1, so the wait starts again with the time left. The mapping already follows select(): POLLIN, POLLHUP or POLLERR count as readable, POLLOUT or POLLERR as writable, and POLLPRI as an exception.

The bug comes from poll() reporting POLLHUP and POLLERR whatever events were asked for. Take a socket watched only for exceptions whose peer has closed. The mapping gives it no result, but poll() returns at once on every wait, so the loop never sleeps until the timer. I need a way to keep that entry out of the waits. Setting events to 0 does not help, because poll() still reports the hang-up. A negative fd does work, since poll() skips it. So I park such an entry as ~fd and keep it parked until the descriptor's watch changes. Linking the same watch again keeps it parked. A change of watch, for example adding read interest, puts it back so the hang-up is served as readable. When an entry is parked (counted in leftOut_), the wait goes on with the time left rather than returning to the caller. Leaving an entry out must only happen when nothing in its revents counts. If POLLPRI comes together with POLLHUP, that is an exception and must be reported.

A parked descriptor can no longer produce POLLNVAL, so a close would go unnoticed. While leftOut_ is nonzero, each wait checks that the parked descriptors are still open, probably with fcntl, and detaches the ones that are gone. That way they behave like any other closed descriptor. I also collect what a wait found closed into closed_ and detach those. wait_ then returns -1 only when the wait was interrupted, by a signal or interrupt().

Once entries carry state that lasts across waits, rebuilding the array each cycle is wrong as well as wasteful. I keep polled_ persistent and unordered, and add slot_ indexed by descriptor. watch_ adds, changes or removes one entry; a removal moves the last entry into the freed slot. It runs from link and clearLink_. pushMasks and popMasks replace all three live masks at once, so they call watchAll_, which rebuilds from the mask words. Because polled_ has no order, the results can no longer be three masks filled in place. Each depth gets a vector of Hits (fd plus a bit per mask), sorted into descriptor order so handlers are still served in order. takeReady_ turns pending ready marks into hits, and notify_ takes only the Found.

Edge cases. The slot_ lookup has to decode ~fd for parked entries, both when the last entry moves and in watchAll_. leftOut_ must drop whenever a parked entry is changed or removed, and watchAll_ resets it to zero. Nested cycles keep their own Found per depth, so a handler that links a new descriptor and runs the loop must not disturb the outer cycle's hits.

Tests should check several things. A socket linked for exceptions only, after its peer hangs up, must let the loop sleep until a 50 ms timer in a few cycles, with its handler never called. Linking it for read must then deliver "in". A parked descriptor that is then closed must be detached and leave nfds at 0. Out-of-band data on a loopback TCP socket shut in both directions must arrive as "ex". A handler that runs a nested cycle after linking a new descriptor must leave the outer cycle's pending results intact.